The command-line tool can show settings, summarize data and manipulate data. It cannot list the available models or fit one. It also cannot fit a model and then evaluate it, for example y at x, x at y, a derivative, an integral or an arc length. Without this, curve fitting cannot be scripted without the GUI. The fitting and analysis commands are needed. Users will type them as `models`, `fit` and `analyze`.

The header declares one registration function per command group, each taking the CLI::App, the GlobalOptions and the shared status. Today the groups are `settings`, `info` and `data`. Nothing registers model or fit commands, so the CLI has no way to reach the fitter. I am declaring two more registrars in the same shape. One covers `models` and `fit` together, because both work on the model catalogue. The other covers `analyze`, since it is a separate command that fits first and then computes one quantity.

`analyze` should not duplicate `fit`'s option parsing. The shared ModelFitFlags, with AddModelFitOptions and FitModelForCommand, lives in the common helpers, so both commands fit the same way and report the same exit codes. The definitions and their hookup in main still need adding. Tests should check these things. A bad --weighting returns the usage code. A fit that fails ends with kExitFailed and is not retried, because the guess dialog is answered only once. `analyze` gives the same coefficients as `fit` for the same options.